Loops built from fused binary operators are slower than they should be. A fused operator still branches on the operator at run time, and only "+" and "<" have a shortcut around that. Its literal operands are full values kept in the pool, so reading a number literal costs more than it needs to. Every operator, in every operand and result placement, should run without that second branch, and number literals should read cheaply. Results, error behaviour and the memory budget must stay the same, and a huge literal pool should fail as out of memory.

Today a fused operator's instruction byte records only where its operands and result live: twelve forms for both operands in place, plus six separate instructions (BinarniZV, BinarniZL and their doP and doR variants) for a left operand already on the stack. The operator itself sits in the argument as a Znacka. At run time the interpreter dispatches on the form and then switches on the operator, with hand-written shortcuts only for Plus and Mensi. Because the stack-left instructions are a separate family, the compiler tracks them with a second marker, posledni_na_zasobniku_, and needs a second rewrite routine, presmeruj_na_zasobniku, alongside presmeruj_posledni.

I want the operator folded into the opcode. I'll make binarni_forma return a plain form number from 0 to 17, with the stack-left forms at 12 and above under the existing place ZASOBNIK. Each form then gets BINARNICH_OPERATORU consecutive instructions starting at Instrukce::Binarni. The interpreter can then instantiate binarni_na_miste per form and operator, and na_cislech with a constant OP collapses to one operation. I could have kept the runtime switch and just added more shortcuts, but that still leaves a branch for every operator the loop doesn't happen to use. Once stack-left is simply one more form, presmeruj_posledni can recover the form by dividing by BINARNICH_OPERATORU, read the left and right places back with levy_formy and pravy_formy, and take the operator from the argument. It then re-encodes the result target. So posledni_na_zasobniku_ and presmeruj_na_zasobniku go away, and so do all the places that reset them. In the one-waiting-operand case of pridej_binarni, posledni_binarni_ now points at the emitted word, so an assignment or a test can redirect a stack-left operator too. That form pops its left operand, which matches what the doP and doR instructions did.

I still need to check one edge. The opcode is masked with 0xFF, so Instrukce::Binarni plus eighteen times thirteen has to fit in a byte. That is why Binarni now comes last in the enum, and I should put a static_assert beside binarni_instrukce.

For literals, the pool stops holding Values. Each literal becomes a small record: its number reading (or 0.0), a 32-bit offset into one text buffer texty_, and its length, with the CISLO bit set if it is a number. The interpreter can then test and read a number literal straight from the record. Lookup and rehashing compare against text_literalu(l). Since offsets and lengths are 32-bit, and NIKDE must stay free as the marker, I throw std::bad_alloc when the text would reach CISLO or the count would reach NIKDE - 1. Both buffers grow by doubling, so the budget counts twice the record and twice the text. A text literal used as an operand still has to appear as a Value, and I'm probably using the two docasne_ scratch values for that, one per operand. pamet has to count them, and vyprazdni resets them so a long text isn't kept alive, and also clears and shrinks texty_.

Other code has to follow. The Instrukce enum loses its old fused entries. Interpret's operand<M> helper goes, and binarni_na_miste takes OP as a template parameter. The dispatch table has to cover every form and operator, and whatever reads or disassembles these opcodes needs a look.

Tests should run every operator in every form, including number and text operands and stack-left forms, and compare the results with the unfused path. They should cover the result pushed, assigned and used as a condition, and check that a stack-left operator redirected into an assignment or a test pops its operand. They should also check that repeated literals are shared, that text literals survive both a pool rehash and vyprazdni, and that the reported memory tracks the pool.